Several sources ignore the project's formatting conventions: lines run past the column limit, and brace and initializer-list layouts vary. The package-folder source also includes a header it probably doesn't need instead of the one it relies on. I want these tidied so the code reads uniformly, with no change in behaviour.

Some declarations and calls currently run past the column limit. These include the fprintf calls and the loop header in the open command, the result line in VerifyCommand, and the usage text. The ExitStatus enum sits on one line, and the console opening window's constructor puts its initializer and empty body inline. I'll rewrap everything to one style: parameters moved together onto the next line when they fit, continuation operators leading the line, and enums and constructor initializer lists broken out. For the usage text I split the long literal into two adjacent literals. This keeps the printed text exactly the same, including the space before "service". Header comments get rewrapped the same way.

The package-folder source includes the import-input header, but its functions only trim and join text. TrimBlanks, which the header comment names, probably comes from the text-conversion header. So I'll include that header instead and confirm that nothing from import input is still used. No behaviour should change. The tests are that everything still compiles, the existing tests pass, and the usage output is byte-for-byte identical.